The options dialog on the simulated host can be captured only as an SVG picture. People also need to see it as GDI actually paints it, saved to a BMP file through `quillhost ui --bmp FILE`. This works on Windows only. Where there is no GDI, the verb has to fail cleanly and leave the project unchanged.

Today the ui verb queues the person's actions, then one final action. That action prints the dialog state, writes the SVG if `--svg` was given, and sends the closing command, which is ok or cancel. A failing action records `failure` and cancels, so no error escapes through the plug-in's message loop. I am adding a "bmp FILE" form command that goes through RenderBitmap. It throws when there is no GDI or when the file cannot be written. I will call it inside that final action and catch the exception there. On failure I set `failure` to "--bmp: …" and send "close" in place of the scripted OK. Nothing is stored and RunOptionsDialog throws.

The test runs on a system without GDI, which per the new comment is anywhere but Windows, and asks for `set … ok --bmp`. It should pin down four things: the exit code is 1, no "closed=" line appears, project.ini lacks JtagClk, and no BMP file exists. That last check makes sure a failure leaves no partial file behind.